Models with run-time weights currently get them only through a direct backend call from whatever thread the caller is on. I want a host thread, such as the audio thread, to pass new weights without ever waiting or allocating. The GPU worker should load them into the instance before its next pass, and the call should simply report "try later" if the worker is busy loading the previous set.

Today `GpuInstance::updateWeights` calls `rt->backend->updateWeights` straight from the caller's thread. That can probably run concurrently with a pass the worker is executing on the same backend instance, and it makes the caller wait on the backend. My plan is a small hand-over owned by the instance. The configuring thread sizes a `stagedWeights` vector once, so the host path never allocates. An atomic `weightsState` then moves through four values: 0 none, 1 host writing, 2 ready, 3 worker loading. The host claims the buffer with a compare-exchange, copies the weights, marks it ready and notifies `workCondition`. The worker loop calls `applyStagedWeights` after the state upload and before flipping `outputIndex`, and only acts if it can move the state from 2 to 3. I prefer this to a mutex because a lock could block the host behind a slow backend upload.

There are a few edge cases. A null pointer or a count that differs from the prepared size returns false. States 1 and 3 return false so the host never waits. State 2 is allowed to be overwritten, so the newest unapplied set wins. If the runtime or backend is gone, the worker still resets the state to 0.

Tests should cover several things. Wrong-count and null calls should fail. Staging followed by the worker step should pass exactly the staged data to the backend. Staging while the state is 3 should fail. A second stage before the worker runs should replace the first.